Converting between QString and the std::string/string_view byte strings used by the core code is done a different way at almost every UI call site. Some use toUtf8, some QFile::encodeName/decodeName, some fromUtf8, some BytesToText. The conversion should happen one consistent way everywhere, so paths and labels shown in the UI stay coherent.

In the mask-title handler, MaskTitleComboBoxChange copies the combo box's currentText into a local QByteArray via toUtf8. It then wraps that in a std::string_view to pass to quorvex::ExclusionForMaskTitle. The same boilerplate appears across other UI files, and those files don't agree on an encoding. Some go through QFile::encodeName/decodeName, which probably follows the locale, while others use fromUtf8 or a BytesToText helper. I'm adding a shared header, platform/desktop/ShownText.h, with ShownText for bytes-to-QString and TextBytes for QString-to-bytes. Every site then goes through one definition, and helpers like fromPathBytes and the scattered QFile includes can go.

Here I replace the local with TextBytes(MaskTitleComboBox->currentText()) passed directly. One thing to check is lifetime. If TextBytes returns a std::string, the temporary lives until the end of the full-expression in the if-initializer. That outlasts the call, so it only matters if ExclusionForMaskTitle keeps the view, which still needs a look. A test should pin down that a non-ASCII mask title still toggles ExclusionChkBox as before.